When the distribution's package has already put our udev rules in place (for example under /lib/udev/rules.d or /usr/lib/udev/rules.d), installing the driver as an ordinary user still tries to write to /etc/udev/rules.d and fails with an error. It also reports the driver as not registered. The install should succeed without writing anything when identical rules are already in force, and rules the system package installed should count as registered.

Right now RegisterPackage always reads the package file and writes it atomically into RulesDirectory(), which is $VELORIN_UDEV_RULES_DIR or /etc/udev/rules.d. So a user without write access there fails even when the exact same rules file is already active. IsPackageRegistered only stats the file in RulesDirectory(), so it never sees a rules file that a system package installed under /lib or /usr/lib. I'll add a list of system rule directories, overridable through $VELORIN_SYSTEM_UDEV_RULES_DIR so tests can point it at a temporary directory. Registration then checks RulesDirectory() first and the system directories after it, and skips the write when some file there has byte-identical content. I compare content rather than just checking that the file exists, because an older or different rules file in a system directory should still be installed over, and should fail as before if the rules directory can't be written. IsPackageRegistered, by contrast, only asks whether a regular file exists in any of those places.

The header comments need updating to match. Tests should pin down several cases. Identical content already in the rules directory leaves the file untouched, with the same inode. Identical content in the system directory succeeds while the rules directory doesn't exist, and nothing gets created. Different content in the system directory still fails with errno 2. A package present only in the system directory counts as registered, so a normal install writes nothing.